The improvement benchmark measures plans only against the area bound. That bound is loose, so it cannot tell how much of the remaining gap is real waste and how much no three-stage guillotine plan could ever close. I want a lower bound on the sheets that any plan of three-stage patterns needs for a prepared model. The benchmark should report it next to the area bound. Tests should pin down that the pattern pricing behind it is exact when bounds do not bind, and that the bound never exceeds an improved plan's sheet count.

Today the improvement stage builds three-stage patterns by column generation. The pattern pricing in `GuillotinePatterns` picks, in `FillStrip`, one way of turning per kind: the denser one. It then fills the rest of each row from fillers sorted by price per width, with a bounded knapsack. That heuristic suits per-kind bounds, where two orientations would each claim the kind's whole bound. It is not obviously the best three-stage pattern once the bounds stop binding. A sheet bound built from a covering programme is only a valid lower bound if the pricing is exact in that case. So I am reworking the pricing and adding a `ThreeStageBound(model, maxWork)` entry point that the benchmark calls for each improved task.

The bound is only as trustworthy as the claim that unbounded pricing finds the true optimum, so the main test has to check that claim against an independent computation. I considered reusing the pricing's own pieces, but that would test the code against itself. Instead I write a plain recurrence in the test, `PlainBestValue`. For each orientation of the sheet, it lists every allowed orientation of each kind as a type, with grain-fixed kinds (`PartFixed[j] != 0`) kept to one orientation. For every strip width taken from a type, and every row height taken from a type, it runs an unbounded knapsack over the parts no higher than the row and no wider than the strip. It then stacks rows into strips by height and lines strips along the sheet by width. Taking widths and heights only from type sizes loses nothing, because an optimal strip or row can always be shrunk to its widest or tallest member.

The randomised test runs 40 rounds with a fixed `mt19937` seed, so it is deterministic. Each round draws a sheet of 30–90 by 20–60 and two to six kinds with sides between 3 and the sheet width, about one kind in four grain-fixed. Prices are `uniform(1, 1000) / 997.0`, which keeps them fractional and exercises ties poorly matched by integer prices. The per-kind bounds are all `1 << 28`, so they cannot bind. The best pattern value must match the recurrence to within 1e-9. Every returned pattern must also pass `GuillotineStages(..., blocks) <= 3`, so exactness is not bought with patterns that are not three-stage.

Edge cases the generator hits include the following. A part can be longer than the sheet's length in one orientation, which the recurrence skips through its size checks. A grain-fixed kind may fit only across or only along. Some kinds never fit in a given strip at all. The knapsack helper returns 0 for an empty item list, matching a pattern set that omits empty patterns, since `Best` drops patterns with no blocks.

One thing remains to keep in mind. If the reworked pricing still caps lines per block (the current code limits counts with `kMaxBlockLines`), that cap could make it fall short of the recurrence on small parts. Probably the unbounded path must not apply it, and the test will catch it if it does.

The second check goes into the existing seeded improvement test. Each improved plan consists of three-stage pages, so `ThreeStageBound(m)` must be at most `m.TotalSheets`. This ties the bound to real plans, not just to the pricing. The header promises that every round's prices give a valid bound, so the result holds even if `maxWork` stops the rounds early. This check uses the default budget, and a small-budget variant would be worth adding later. The benchmark side also needs a `stageBound` field on `Improved`, the extra printed column, and mean gaps against both bounds.